The help-panel test checks only rectangle geometry, so nobody can see what each help page actually looks like on screen. Save an image of every page as the test draws it, to the test output directory, so the layout can be inspected by eye and regressions spotted.

The help panel test paints each page through the window's own paint. For every line it checks that the line fits its box and the box fits the panel. Then it resets FullRedraw, calls NextPage and expects exactly one redraw. The geometry checks catch overflow, but they say nothing about glyph rendering, colours or overlap that stays inside the rectangles. A picture of each page would let a reviewer look at it directly. The sensor settings, start screen, hint and range menu tests are getting the same treatment.

I'll write w.Window().Pixels() to a PNG through platform::WritePng, under VESSAMOR_TEST_OUTPUT_DIR. That macro probably still needs to be defined by the build, so that needs a look. The file is named help_ plus the page name, so each page gets its own file. The write has to happen before NextPage, while the buffer still holds the current page. I'll wrap it in EXPECT_TRUE so a failed write is reported but the remaining pages still run.